Saving with SaveAll can go wrong partway through: a missing folder, or a file replaced by a folder. Today only the file-replaced-by-a-folder case and a nonexistent folder are checked, and only for what gets reported. We also need to know that each file ends up either fully old or fully new, that the system's reason is reported, that no stray temporary files are left behind, and that a retry after the problem is fixed writes every file.

The existing SaveAll test turns aes3mix.trn into a directory. It then checks that the report names that one file with a non-empty reason, that the other three files are written in order, and that ipmix.trn and compressor.trn keep their expected sizes. It also points SaveAll at a missing folder and expects four failures. That covers reporting only. It never checks that a failed file keeps its previous bytes, never compares the reason with the actual system message, and never checks for hidden leftovers in the folder.

I am moving fault coverage into a new parameterised suite. Each row injects one fault, holds it for the save, then clears it and saves again. The suite starts from a folder that has been saved once and then edited, so old and new content really differ. For each file still present during the fault, it checks that the content is the old bytes if the file was not written and the final bytes if it was. It checks that the listed failures and exact reason strings match, that written plus not written comes to four, that the retry is complete, and that the folder has no hidden files. The "folder removed" row replaces the old missing-folder check and the "file replaced by a folder" row replaces the directory check, so I am dropping the old test rather than keep two versions of the same cases.